Frequency inversion of the odd subbands in the Layer III decoder is done today as a separate sweep over the hybrid output. The sweep runs after every hybrid pass and before synthesis, in the single-channel, stereo and mix-down drivers. That costs an extra pass over up to 576 samples per channel per granule, and each driver has to remember to call it. Make the hybrid filterbank itself produce output that is already frequency-inverted, both in the current granule and in the overlap it carries into the next, so the drivers go straight from hybrid to synthesis.

Right now the single-channel and stereo drivers call HybridPass, take the line count it returns, and then call InvertOddSubbands on HybridOutput with that count. In ChannelDriverMixDown the count is the larger of the two channels' results when they go through separate transforms. InvertOddSubbands negates odd time slots of odd subbands, which is pure post-processing on the interleaved output. Every sample it touches has just been produced by a window multiply inside the hybrid routine, so the sign can go into that multiply instead.

I want a second copy of the four block-type windows for odd subbands, with every odd entry negated. Window entry i lands in time slot i mod 18 for long blocks, and in a slot of the same parity for short blocks, so negating odd i negates exactly the odd time slots. That holds both for the half written out now and for the half stored as overlap. I considered negating inside LongSubband and ShortSubband with a per-subband flag, but a table swap adds no work to the inner loop. The SIMD or multi-versioned routines read the same table, so they should probably pick up the change for free once they select windows per subband. I need to check that each routine goes through the shared selection and does not cache Windows[2] directly.

The drivers then lose the count bookkeeping. HybridPass's return value is ignored, and in mix-down the result of HybridRoutine goes straight into counts[0]. The local n and the std::max disappear. InvertOddSubbands leaves the header along with its old test. LongWindowOf now takes the whole HybridTables so it can choose per subband, and a ShortWindowOf helper does the same for short blocks. The overlap-only tail loop, where subbands have no new lines, adds previously windowed overlap, and that overlap already carries the sign. This edge needs checking. Mixed blocks use the normal window for subbands 0 and 1, and subband 1 is odd, so it has to take the odd copy of window 0. Routing through WindowsOf handles that.

The test should feed three identical subbands through HybridPortable for each block type 0 to 3. It should check that subband 1 equals subband 0 with odd slots negated and that subband 2 equals subband 0 exactly. It should check this again after a following call that only emits overlap. It should also assert that some odd slot is nonzero, so the check is not vacuous.